Audience evaluation keeps acting on filters after they have gone from the database. When the stored filter rows disappear, whether because the database is reset on a wipe-out or because another connection deletes them, evaluating an event or a user property again can still write a result for an audience that no longer exists. That result then turns up in the filter values table and in the next bundle. Evaluation should follow the filters that are actually stored. Once they are gone, nothing should be recorded, whether the evaluation runs on its own or inside a pass that saves its results at the end.

The audience code probably keeps the filters it decoded in memory so it does not re-read and re-parse them for every event. The only event I can see refreshing that copy is a new configuration arriving through `updateAudiences`, which the existing test on new configurations relies on. A `reset` of the database, or a `DELETE` issued through a separate SQLite connection, never passes through the audience object, so the decoded copy outlives the rows it came from. The next `event` or `property` call then matches against it and writes a result for audience 1, even though `event_filters` and `property_filters` are empty. I still need to confirm exactly where that copy is held and when it is refreshed.

One fix would be to clear the copy from every deletion path the code knows about, but that cannot cover a write from another connection. Dropping the cache and reading the filters for every evaluation would be correct but costly. I would rather tie the decoded copy to the database's own notion of change: check, cheaply, whether the stored data could differ from what was decoded, and reload when it could. That probably means something like SQLite's data version or a reset generation, which I still need to check. Both paths matter: the direct write, and the pass that holds results in an `APMAudienceTimestampsCache` until `saveEvaluationResults`. The pass must not save a result computed from stale filters either.

The test should cover both ways the rows vanish (a reset, and a raw `DELETE` of the filters and results) crossed with both evaluation modes, using `SCOPED_TRACE` to tell the cases apart. Each case first proves a result was stored, then that it is gone after the removal. After evaluating again, it checks that `stored(1)` is empty, that `audience_filter_values` counts zero, and that the bundle is empty. Keeping the removal steps in a table of cases needs `<functional>` for the `std::function` member.